At start-up the main window does not appear until every bitmap of the program icon has been decoded, and nothing in the window needs the icon to draw. The window should reach the screen first, with the icon arriving just after, so launch feels quicker.

Today main calls QApplication::setWindowIcon(programIcon()) before it builds Form1 and calls showCentred. programIcon adds the 32, 48, 64 and 128 pixel files of the hicolor set. Its comment claims each size is decoded only when asked for, but QIcon decodes each file as it is added, and the X11 window icon carries every size anyway. So all four bitmaps are decoded before the window exists. I correct that comment so it no longer promises laziness it cannot give.

Trimming the sizes would lose the hand-checked bitmaps, so I keep programIcon as it is. Instead I defer the call with a zero-delay QTimer::singleShot posted after showCentred. It runs once the event loop starts, after the window is on its way to the screen. Setting the application icon after a window is shown should still update that window's icon, but that probably needs checking on X11. A test should pin down that QApplication::windowIcon is still set, with every size present, once the event loop has run.